The rich-text headers all sit in one flat directory, and paragraph layout is part of the document itself. That makes it hard to see what belongs to the document, the layout, the editor and the file formats. Sort them into those areas, and keep layout apart from the plain document, so that code which does not need layout does not have to carry it. This text-file conversion test has to keep building and keep passing after the move.

The richtext code is being reorganised. The headers this test includes, DocumentFiles.h and RichDocument.h, move from the flat richtext directory into richtext/document. A document that knows its paragraph layout becomes LaidOutDocument in richtext/layout. In the other code that moves with this, calls like onDemand.layout() become ParagraphLayout::of(doc), so a bare RichDocument probably no longer owns a layout. This test creates two documents with RichDocument::Layout::OnDemand, one loaded whole and one fed in slices. It then checks that the two save to the same bytes. Those documents still need the layout machinery, so they have to be LaidOutDocument. The constructor arguments stay the same, nullptr and RichDocument::Layout::OnDemand, so the Layout enum apparently stays on RichDocument.

I point the includes at their new paths and add LaidOutDocument.h. setUpAsMainDocument and loadDocumentBytes still accept the object, since it is a RichDocument. The test itself stays as it is: piecewise conversion at slice sizes 1, 6 and 50, with and without a BOM, must still save to the same bytes as loading the whole text at once.